When a feedback screenshot upload fails, the user always sees "上传失败：服务器不可用", even when the request was never sent, for example because the client refused the cloud address. That message is misleading. A failure to build the request should be reported as "构建请求失败", and a real network failure should keep the server-unavailable message.

Right now PsiPickAndUploadFeedbackImages calls send_feedback, and every error it returns becomes "上传失败：服务器不可用". But send_feedback can fail in two different ways. The request can go out and fail on the network, or the client can fail before sending, for instance on a form or address it cannot make up. Only the first case means the server is unavailable. The error already carries a message, and network failures probably use kNetworkFailure, so I can compare reply.error().message against that constant. On a match I keep the old text; anything else I report as "构建请求失败". I should check that send_feedback really uses kNetworkFailure for every transport error and that no other path reuses it. Otherwise a real outage would be reported as a build failure.

The tests should cover both cases. An address the client refuses, such as a plain http one, should give "构建请求失败". An unreachable address such as 127.0.0.1:1 should still give "上传失败：服务器不可用".